The `keys` probe has no coverage for two sequences: switching from `sci` back to `std` partway through an expression, and a quoted key whose text contains a newline. Both should run without error. The first should print only "display: 7". The second, followed by `copy`, should print an empty clipboard line and an empty display line.

Each case in the table pairs a `keys` command line with the exact expected output and an exit code of 0. The output is one line per event, such as a message, a beep or a clipboard write, followed by the display. The current cases cover division by zero, a `sci` multiply followed by `copy`, and `--state`. Nothing checks returning to standard mode, and no quoted token spans more than one line. I still need to look at how the probe's tokenizer treats a quote that contains a newline. It might split it, reject it, or pass it through as one key.

For "15 sci 7 + std" I want to pin down three things: the mode switch back emits no event lines, the display keeps the 7 that was last entered, and the exit code is 0. For the quoted case, the expected result is "clipboard: " and "display: " with nothing after the colons, and exit code 0. In other words, copy runs and reports empty text, and the display stays empty. The probe must also not fail on the embedded newline or misparse it. If either sequence produces different output today, I fix the probe or the tokenizer rather than loosening the expectations.